When a ticket cannot be printed, it is lost and nobody knows. This happens when there is no printer, or the printer is paused, in error, or not accepting jobs. The printed ticket also does not come out as a receipt: it lands on the printer's default page, not on a page 80 mm wide and as long as its lines the way the PDF copy is.

I want every ticket printed on its own receipt-sized page on the chosen printer. If that cannot happen, the ticket should be kept as a PDF in an "impresiones" folder beside the program. The attendant should be told why and where, in the status bar and the event log. If even saving fails, a message box should say so. A cashier must never believe a ticket went out when it did not.

Today `ImprimirEnImpresora` builds a `QPrinter` from the `QPrinterInfo`, sets one copy and the document name, and starts a painter. If `begin` fails it just returns, and it never checks how `end` went. It also never touches the page size, so the printer uses whatever page it defaults to. `ImprimirEnPdf` does the sizing on its own. It measures the lines on a scratch image at a hard-coded 1200 dpi and assumes the 4 mm margins hold, then adds them to get the height. It names files with `QDateTime::currentDateTime` directly.

So there are two problems: sizing lives only in the PDF path, and failures are silent. I want one page-fitting routine, `AjustarPagina`, that works on any `QPagedPaintDevice`, so the PDF writer and the printer share it. It sets a minimal page and asks for the 4 mm margins. Then it reads the layout back, because a printer may keep wider margins of its own. It measures the lines inside that paint rect at the device's `logicalDpiY` and sets the final height from the measured pixels plus the margins the device actually reports. The 30 mm floor stays. The old fixed-1200-dpi measurement would be wrong on a 300 dpi printer or under clamped margins.

For failures, Qt's printer state catches only part of it. `Error` and `Aborted` I can read before and after printing. A CUPS queue that is "not accepting" looks idle to Qt, though, and the spooler's refusal is dropped. So I ask `lpstat -a` with `LC_ALL=C`, so the English wording is reliable, and look for "not accepting". If it does not answer within 3000 ms I kill it and treat the queue as refusing, since a hung spooler will not take the ticket either. If `lpstat` is not found at all, as on systems without CUPS, I assume the queue accepts and rely on the post-print checks. `ImprimirEn` now returns whether `begin`, `end` and the final printer state all came out right. That return value becomes a fourth reason, "no recibió el trabajo".

I could keep a void print call and leave the fallback to callers, but then every caller would repeat it. Instead `ImprimirTicket` owns the whole decision. It prints, and on success it clears the status bar. Otherwise it writes the PDF into `carpetaPrograma()/impresiones` and reports the reason and path via `MostrarEnBarraEstado` and `Registrar`. A status bar message is enough when the ticket is safe on disk. Only when the PDF cannot be written does it raise a critical dialog through `Servicios().dialogos`, because then the ticket truly exists nowhere.

Other pieces have to change too. The window registry needs a status bar hook, `EstablecerBarraEstado` plus `MostrarEnBarraEstado`. The main window probably has to register its bar, which still needs a look. Callers of `ImprimirEnImpresora` must move to `ImprimirTicket`. `nombreLibre` should read the time from `Servicios().reloj`, so file names are predictable under a fake clock.

Tests should pin down that `AjustarPagina` on a `QPdfWriter` yields an 80 mm wide page, never shorter than 30 mm, and taller with more lines. A null `QPrinterInfo` should produce a PDF under "impresiones", and the status text should carry both the reason and the native path. A clashing name should get the `_2` suffix under a fixed clock. When the folder cannot be written, the dialog should be asked for with `Icono::Critico`.